Today the report code can only paint a whole multi-page report from chart pages. A new lesson feature (the "Oppitunti" button) needs to print a single A4 page: the head lines, a title, a picture across the page, an optional line of text under it, and tables. It should reuse the report's existing page layout and scaling so that both look the same.

Right now paintReport does everything inline. It begins a QPainter on the device and scales the viewport so the page is 600 units wide. It sizes a 9-unit body font and a 14-unit bold heading. Then it loops over ReportPage entries, calling newPage between them. A second caller that wants one page with a pixmap and tables would have to copy that setup. I'd rather lift the setup and the per-page drawing into a small PagePainter class inside the implementation file, and have both paintReport and a new paintPage use it.

In the header I declare paintPage next to paintReport. It takes a const QPixmap& and forward-declares QPixmap the way QCustomPlot is. The trailing line defaults to empty, and an empty line is simply not drawn, so no blank gap is left. Like paintReport, it returns false when the painter cannot begin on the device.

Tests should check three things. paintReport's output is unchanged. paintPage fails cleanly on an unpaintable device. paintPage produces exactly one page.